The WAVE file reader walks a file's chunks with its own code, spread across the chunk classes, which read at the file's current position. The scanner and the writer each handle RIFF chunks their own way too. The three can disagree on pad bytes, truncated tails and oversized format chunks, and every fix has to be made in several places. The reader should walk chunks the same way the rest of the project does. Its outward behaviour should stay the same: the same errors for damaged or oversized chunks, unknown chunks logged and skipped, and missing required chunks still reported.

Today WAVE_FILE::OpenExisting loops over the file. Each pass reads four bytes for an id, seeks back four bytes, and hands the id to GetChunk. GetChunk builds an FMT_CHUNK, DATA_CHUNK, FACT_CHUNK or plain CHUNK, and that object's virtual Read consumes the header and body from the current position. The base Read skips the body and then calls SkipPad, which steps over a pad byte only when it is zero, so unpadded files still read. The loop ends when fewer than four id bytes come back. This makes the walk depend on every chunk class leaving the file at exactly the right place. It also duplicates the walk the RIFF scanner already does with its own helper.

I'm moving the reader onto the shared walk in platform/riff.h, the same one the scanner now uses. It is driven by a read-at-offset callback and an end offset, and it hands each chunk to a visitor as id, declared size, bytes actually held, and body offset. For the callback I'm adding WAVE_FILE::ReadAt. It seeks from the beginning and succeeds only if all `size` bytes come back. The end is GetFileSizeBytes, clamped to zero when it is not positive. I'm passing Pad::kWhenZero so the old zero-pad tolerance carries over. The visitor calls GetChunk, logs unknown ids as before, and always returns true so the walk continues. I still need to confirm where the walk begins relative to the form header that RIFF_CHUNK::Read checks.

I considered keeping the position-based chunk Reads and only fixing their edge cases. That would leave two walkers to maintain. The offset-based form is also simpler: no seek-back, and no dependence on the position each Read leaves behind. So GetChunk takes the walk's Chunk, and the Read overrides on CHUNK, FMT_CHUNK and FACT_CHUNK go away. So do TooLarge, HeaderRead and SkipPad. RIFF_CHUNK keeps a non-virtual Read for the form header. The chunk header loses its own FourCc in favour of the platform one. The class declaration needs the new GetChunk signature, ReadAt, and a forward declaration of platform::riff::Chunk.

The old errors must survive. For the format chunk I check the declared size against kMaxFormatBytes first and throw the same "format chunk larger than 998 bytes" error without reading. If held is below size, or the body read fails, it is "chunk cannot be read". A zero-size format chunk skips the read and passes an empty block to WaveFormatBlock::FromChunk. The fact chunk needs at least four bytes. The data chunk only records its body offset and declared size; I keep the declared size rather than held so dataSize_ means what it did, and CheckSize probably relies on that.

The old loop threw when an id was present but its header could not be read, and quietly stopped on fewer than four trailing bytes. The walk instead returns the offset where it stopped. I treat four or more unread bytes before the end as a damaged file and throw "chunk cannot be read". Fewer than four are slack. The required-chunk check for fmt and data after the walk stays as it is.

Tests should cover:
- an odd-sized chunk with a zero pad byte, and one with no pad followed directly by the next chunk;
- one to three trailing bytes, which open fine;
- a trailing id whose size field is cut off, which throws;
- a format chunk over the limit, which throws the size message;
- a truncated format body, and a fact chunk shorter than four bytes, which each throw "chunk cannot be read";
- an unknown chunk, which is logged and skipped;
- a missing data chunk, which still gives the required-chunk LOGIC_ERROR;
- dataStart_ and dataSize_ matching the data chunk's body offset and declared size.